Reading a run of whole lines for the forward search is slower than it needs to be. Every block is scanned byte by byte to count its line ends, even though the loader's index already records where many lines start. On files with millions of short lines this counting adds up. Blocks should be cut at line starts that are already known, giving the same rows and bytes as before, and counting should happen only when nothing is known.

Today `ReadLines` reads up to `wanted` bytes from the start of `row` and then walks the buffer, counting CR, LF and CR LF ends until it has the whole lines that fit. `view.lineCount` caps the count. The document data already holds `checkpoints`, which pair a line's start offset with its row and are sorted by offset. Whenever the read fills the buffer, I can stop the block at the last checkpoint that lies at or before `start + got` and report `last.offset - start` bytes and `last.row - row` lines, without scanning at all.

The checkpoints grow while the loader runs, so I read them under `LoaderMutex()` through `LockForReader`. That happens in a small helper that finds the checkpoint with `upper_bound` on the offset. The helper returns {0, 0} in three cases: no checkpoint is that early, the one found is not past `row`, or the lock cannot be taken. Each of those sends the caller back to ordinary counting. I take the shortcut only when `got == wanted` and `got > 0`, and I also require `last.offset > start`. A short or empty read, which can mean the file has changed or the text has run out, is still counted from the bytes actually read. So is a block too small to hold a checkpoint. A checkpoint sitting exactly at `start + got` is allowed, and then the block is the whole read.

Alongside this, the search's block matcher starts trying regular expressions line by line inside a block, using a span-based regex entry point, so both paths lean on whole-line blocks. Tests should check that blocks cut at checkpoints give the same hit rows and columns as counted ones. They should also cover mixed CR, CR LF and lone LF line ends, NUL bytes inside a line, and a hit on the last line of a very long file.